When the database tool is asked to create a shared database (`--compartida`) in a folder with the sticky bit set, like /tmp, it should refuse with a clear message and leave no database behind. In such a folder, clerks can replace only their own files, so the folder cannot really be shared.

The tool now checks the folder's sticky bit before creating anything, but only when `compartida` is set. In that case it exits with 1 and prints a message saying the folder "tiene el bit sticky". `TheDatabaseToolNeverOverwrites` already runs the real tool against a folder path and a missing path and expects exit code 1. The new case fits there, since it exercises the same binary and exit path.

I make a fresh `TempFolder`, add the sticky bit with `std::filesystem::permissions`, and run the tool with `--compartida`, sending stderr to `err.txt` inside `p_`. The test pins exit 1, checks that the text contains "bit sticky", and checks that no `Impuest.mdb` appears in the sticky folder. `err.txt` does not start with ".Impuest", so the leftover-temporary loop over `p_`'s folder still holds. The non-shared case in a sticky folder stays allowed, so I don't assert anything about it.